When the client opens its local management port for a VPN run, it treats whatever connects first as OpenVPN. Any other local process that reaches the port first is accepted in OpenVPN's place. If it sends the password prompt, the client answers with the user's name and password.

The conversation, and with it the credentials, should go only to the program the service started for this run. Other connections should get nothing and be closed. The port should keep waiting for the real program, which may connect before or after the service reports that it has started.

Today `onNewConnection` takes `server->nextPendingConnection()` without asking who is on the other end. It replaces any earlier socket, closes the listener and wires up `readyRead`. From then on the management conversation runs with that peer, including the reply to the `>PASSWORD:` prompt. Nothing links the accepted socket to the process the service launched. The only limit is `setMaxPendingConnections(1)`, and that says nothing about which process the peer is.

The listener cannot decide at accept time, because it does not yet know the program's pid. That pid arrives later, when the service reports `started:<pid>,…`. Rejecting everything that arrives before the report would lose OpenVPN itself whenever it connects quickly. So I leave early connections pending and unread. Once the pid is set, I walk the pending connections in order. For each one I ask a check whether the socket at its peer port, connected to our server port, is held by that pid's process tree. The default check is `SocketOwner::heldByProcessTree`. The first match is adopted. Every other connection gets a warning, is aborted and is deleted, and the listener stays open for the next one.

The check is a replaceable `std::function` so that tests can swap it out. `start()` resets the expected pid to zero, so a new run never trusts the previous run's program. The OpenVPN client needs to pass the pid along when the service reports the start. That code still needs a look, and the existing test fixture must now report its own pid as the program.

One edge case needs care. A peer that spoke while it waited, as OpenVPN does when it greets with the version and password prompt, may already have bytes in the socket by the time it is adopted. No new `readyRead` arrives for that data, so after adoption I queue a call to `onReadyRead` whenever `bytesAvailable()` is above zero.

The test should cover an intruder that connects first and writes the prompt. It should check that the intruder receives nothing and ends up unconnected. A separately started program, whose pid is the one reported, should receive `state on`, `log on` and the username line. Exactly one "Dropped a connection" warning should be logged.